The test sources declare `using` aliases for helpers they call only once, such as `bytes_of` and `u32_at`. The only use of `bytes_of` sits inside a conditionally compiled test, so some builds leave the alias unused and draw warnings. The tests should build warning-free everywhere.

In the document-files test, the anonymous namespace pulls in `test_files::bytes_of` with a using-declaration. Its only caller is `LinksAndDevicesStayWhatTheyAre`, which ends at an `#endif`. That test is probably compiled only on platforms with symlinks and `/dev/null`. Where it is compiled out, the using-declaration is dead, and an unused-declaration check can flag it. I could wrap the using-declaration in the same preprocessor condition, but that would copy the condition and could drift from it. Removing the alias and writing `test_files::bytes_of("new")` at the one call site keeps the helper next to its only use, with no guard to keep in sync.

The settings test does the same with `u32_at`, which is also called once, so I qualify it there too for consistency. The other aliases (`Bytes`, `read_all`, `write_all`, `pattern`) stay, since they are presumably used more widely; whether each one is still used in every build configuration still needs a look. The fuzz target's single-statement loop loses its braces, a style tidy that does not change behaviour. No new test is needed. The check is simply that the files compile cleanly, with the conditional block both enabled and disabled, and that the existing assertions still pass.